The screenshot tool can crash or misbehave when it exits. The update-JSON notifier is destroyed before the QQuickView, whose root view still listens to it. Teardown order needs to be fixed so the tool shuts down cleanly after writing its screenshots.

In main, the update notifier (a vpn::ChangeNotifier of optional ordered_json) is declared after the QQuickView. The RootView is created on that view, and inputs.updateJson points at the notifier. Locals are destroyed in reverse order of declaration, so at exit the notifier goes first, while the view and its root view still exist. The root view probably holds a subscription or callback on the notifier. If so, that subscription dangles when the view tears down and unregisters, or when anything fires during teardown.

The simplest fix is to declare the notifier before the QQuickView, so it outlives the view. I could instead reset or disconnect the root view by hand before returning, but reordering is less fragile and follows RAII. A short comment keeps anyone from moving the notifier back. A test should check that the tool exits cleanly, ideally under a sanitizer.